When the program runs a job with DSN-mode connection settings, the company file the data source names is not counted as an input file of the run. A transcript or other output path could therefore overwrite it. The company file should be protected in DSN mode, just as it already is in Direct mode.

Right now the job command builds its ScriptedSession from ProgramInputFiles(SystemStartupEnvironment(line.dataFolder)). That list holds the settings file and, when the settings set one, connection.DataFile. In DSN mode DataFile is probably empty, because the company file comes from the ODBC data source's "Database" entry. So the real company file never reaches the list of inputs the session guards.

My plan is to pass RunInputFiles(environment, *CreateOdbcApi()) instead. It extends ProgramInputFiles with DataSourceFiles and reads the data source without connecting. I am taking the ODBC API as a parameter rather than reaching for it inside the startup code, so the shell layer does not depend on the connection layer. The company and settings commands need the same change so every run path agrees. Edge cases are Direct mode, where nothing is added, a data source with no Database entry, and no matching DSN, where ChooseDataSource returns nullptr. A test should write an odbc.ini, point ODBCINI at it, and check that RunInputFiles contains the database path.